When Xvfb is launched but never reports its display number, for example because it hangs before it starts listening, starting the virtual display blocks forever. A display that fails to report within 30 seconds should count as not started, so callers are not stuck.

Right now the VirtualDisplay constructor forks Xvfb and closes the write end of the pipe. It then reads the pipe one byte at a time until it sees a newline or read stops returning a byte. That only ends if Xvfb writes its number or the pipe closes. If Xvfb is alive but stuck, read blocks with no limit and the constructor never returns. I am guarding each read with poll on fds[0] for POLLIN, with a 30000 ms timeout, and I stop as soon as poll returns anything other than 1. I prefer this to making the descriptor non-blocking or using an alarm-based timeout: it stays local and needs no signal handling.

Edge cases. The timeout resets for each byte, so a very slow trickle could wait longer than 30 s in total. That is acceptable because Xvfb writes the number all at once. On a timeout or a poll error, number may be empty, and then display_ stays unset, which is the existing "not started" path. A partial number could still be taken as a display, which needs a look. What happens to the hung Xvfb child, and whether its teardown still works, probably needs checking as well. A test should use a fake Xvfb that never writes and confirm that startup returns within the bound with no display set.